The store no longer has its own list of reasons for changes it could not re-apply after another program changed the file. Those reasons now share the device-add refusal values, which gain a duplicate-organization case. The add-device dialog must still build and still tell the operator why each device was skipped.

In RunAddDeviceFlow, devices that another program added meanwhile are listed with a reason from DescribeSkipReason(change.reason), plus " (added by another program meanwhile)". The SkipReason enum and DescribeSkipReason are leaving the store condition header, and the header now includes the change replay header instead. So change.reason is probably an AddRefusal now, and its text should come from DescribeAddOutcome. The suffix and the name/host:port columns stay as they are. I take the text from the shared describer rather than reusing the dialog's own SkipReasonText, so replay and direct adds word their reasons the same way. I still need to check DescribeAddOutcome's exact signature and whether it returns a char pointer, since the result goes to QString::fromLatin1.

AddRefusal also gains DuplicateOrganization, so the switch in SkipReasonText needs a case for it, or the compiler warns about an unhandled enum value. A device add on its own probably never hits that refusal, so it falls through to "the database did not take it", alongside StoreFailed and None. A build with enum-switch warnings turned on should come out clean. A test should add a device that another program has also just added, and check that the skipped entry keeps the duplicate wording and the meanwhile suffix.